Simplified/Traditional Chinese conversion of in-memory text breaks when the text holds characters outside plain CP936, such as four-byte GB18030 sequences or the euro sign. Whole phrases then stop converting as phrases, and those characters are skipped in the per-character fallback. The conversion should handle everything the in-memory code page can hold.

The converter hard-codes "CP936" when it turns the GBK text into UTF-8 for opencc_convert_utf8 and when it turns the result back. The rest of the code now uses a wider in-memory code page. That page allows four-byte sequences, and the conversion wrapper gives special handling to the 0x80 euro byte on both sides. Passing the literal "CP936" skips that handling, so a single four-byte character makes the whole-text Convert fail. Every phrase then falls back to per-character conversion. I will pass the shared memory code page name instead, so this class uses the same euro and four-byte handling as everyone else. A private fix for the one case would drift from that path.

The fallback loop also only tries characters whose length is exactly 2. I will make it accept length 2 or more, so four-byte characters get converted too. That assumes str::CharLength reports 4 for them, which I still need to check. A lone 0x80 stays at length 1 and passes through unchanged. Tests should cover mixed text with a four-byte character and a convertible phrase, checking that the phrase converts as a phrase. They should also check that a euro sign survives the round trip.